The `totals` command of cairnly-data prints one line per category run, a separator and the Grand Total, but not the trip weights that hikers care about most. Add a `--weights` option that prints, after an empty line, Base Weight, Consumable, Worn, Pack Weight and Skin-Out Weight for the ticked gear. These come from the marks in the user columns "Worn" and "Consumable", in the list's units. Without the option the output must stay exactly as it is. A missing FILE or an unknown option must still produce the usage message.

Today `totals` takes exactly one argument and no options. It opens the list and prints the result of `totalsLines(categoryTotals(reportRows(list)), metric)` in UTF-8, and nothing more. The command table entry for it has an empty option list, so any extra flag already fails with the usage text and status 2. The help summary and the report details describe only the category lines and the Grand Total. So the tool can give a category breakdown but not the weights people compare trips by.

I will register `--weights` as a plain flag on the `totals` command and keep the existing loop untouched. When the flag is present, I print an empty line and then the lines from the core trip-weights code (`tripWeights` on the list, formatted by `tripWeightLines` with the list's metric setting). The alternative is to add the worn and consumable sums inside the tool. That would duplicate the rules about which rows count and how a quantity splits between worn and carried, and the tool could drift from the window's totals. The tool should stay a thin wrapper over core report code, as it already is for the category totals. Both the summary line and the details text need updating: the summary becomes "totals [--weights] FILE", and the details name the five weights and the two user columns they depend on.

The test needs a list that exercises the rules, not just the sums. It uses a ticked shirt of quantity 2 with one marked worn, so only one unit's 5.25 oz counts as Worn. It adds unticked socks marked worn, which must not count at all. Ticked oats marked consumable count toward Consumable, and a ticked tent with no mark counts as base weight. With a grand total of 70.50 oz, that gives Base 45.25, Consumable 20.00, Worn 5.25, Pack 65.25 and Skin-Out 70.50. The settings file next to the list defines the "Worn" and "Consumable" user columns, so the marks are found by heading.

The test should show three things. First, `totals trip.dat` still prints exactly the category block. Second, `--weights` returns status 0 with empty stderr. Third, the output is that same block, one empty line, and the five weight lines in order, formatted like the totals (ounces with pounds in parentheses). I also want to add two cases to the wrong-use test: `totals --weights` with no file, and an unknown `--worn` option. Both should give status 2 and the usage text.